Today the JSON export of extension records leaves out where an extension plugs in and when it was registered, even though the listing tool prints both. Anyone scripting against the export cannot group extensions by extension point or tell an old registration from a fresh one. The export should carry both, with readable labels wherever the field table is shown.

The field table here drives the JSON form: each entry pairs an AppexField with a translatable label and a JSON key, and the export walks the table in order. It has nine entries, running Name, SDK, Identifier, Version, Election, Path, Parent Name and so on. The record type now gains Point and Timestamp fields. The parser fills Point from the whole SDK value and Timestamp from a "Timestamp = " line. Nothing reaches the JSON until the table lists them, so I grow the array from 9 to 11 entries. I add "Extension Point" keyed "point" and "Registered" keyed "timestamp", placed after Election and before Path. That keeps the extension's own facts ahead of its location and parent.

The table does not set the JSON key order, since QJsonObject keeps its keys sorted, so the placement matters only where the table itself is walked. Because the std::array size is spelled out, the count has to rise along with the entries or the build breaks. The labels go through QT_TRANSLATE_NOOP like the others, so the translation files probably need refreshing. The JSON test should build its expected objects by walking appexFields, so the new keys are covered without being hardcoded. It should set a Point value so the field is non-empty, and it should check that a missing timestamp still comes out as an empty string.